Opening a program from the main window needs to report what the program loader found. A file containing a NUL byte should be refused, and the operator should see the loader's own error naming the file line. A file whose line is longer than 4095 bytes should still open, with exactly one warning saying which file line was split. The main-window tests should cover both cases, so that the loader's messages cannot be silently dropped on the way to the operator.

The program loader now returns an error text for a NUL byte, such as "Ошибка: файл программы содержит нулевой байт (строка 2)". When it splits an overlong line, it returns a warning naming the first split file line. The window's openProgram has to put both in front of the operator through the message interface. In the window test I write two files in binary mode. The first holds a NUL in its second line; openProgram should fail and ask exactly that one message. The second is a .txt with a 5000-byte comment on line 2; openProgram should succeed and ask exactly the split warning. I clear messages.asked between the cases so each count stays exact. I use .txt on purpose, because a file of another kind keeps the current machine, so this case tests the warning and not machine selection.

There is a second need. The model catalog now leaves out impossible models, including those with zero or non-finite velocity or acceleration. The window test's params helper sets only letters, step size and travel per axis, so its models would probably be refused and the window tests would lose their machines. I give each axis kMaxVelocity 20000 and kAcceleration 50000. These are the same values the catalog's own test helper uses, which keeps the two fixtures in step. The existing missing-file check stays as it is.